The screen-quad GL test is wordier than it needs to be, and when it fails it explains poorly. For each flip case, the four corner checks are separate assertions. A wrong orientation then shows up as several unrelated failures, when one comparison of all four corners against the expected layout would show it. The test also sets up its "other objects already bound" scenario with raw bind and unbind calls, even though the library has scoped bindings for exactly this job. I'd like the test tightened and made consistent with the sibling tests that are being cleaned up the same way, with no loss of coverage.

Right now the test loops over two cases, unflipped and flipped. Each case holds the expected RGBA8 color for the top-left, top-right, bottom-left and bottom-right pixels. After `quad.Draw()` the test checks the bindings and the GL error, then runs four separate `EXPECT_EQ(ReadPixel(...), c.corner)` checks. A mirrored or rotated quad therefore prints four independent mismatches, and the reader has to put the picture back together from them. If I gather the four readbacks into one `std::vector<RGBA8>` and compare it against a vector of the expected corners, gtest prints both sequences side by side, and a flip becomes obvious at a glance. That needs `<vector>` included. I keep the readback order the same in both vectors (top-left, top-right, bottom-left, bottom-right) so the comparison stays position-for-position. Both vector expressions need extra parentheses because the braces contain commas. RGBA8 already supports `==` and printing for the current checks, so the vector comparison should work without further changes.

The cases table is short enough to sit on one line, and that matches how other tests are being compacted.

Later, the test creates a buffer and a vertex array, then binds and immediately unbinds each one with raw `glBindBuffer` and `glBindVertexArray` pairs. The idea is to have other live objects around, recorded as `withOthers`, and confirm that `Draw` and `Release` leave them alone. `ScopedVBOBinding` and `ScopedVAOBinding` inside a small block do the same bind and unbind-to-zero, and they say what is meant. I still call `glGenBuffers` and `glGenVertexArrays` first, because the scopes only bind. The binding order stays buffer first, then vertex array, and the unbinding happens when the block closes, before `LiveObjects()` is sampled. I think the first bind is still what turns the generated names into real objects, so this snapshot should still include them.

The assertions themselves do not change. Bindings still have to return to what they were, there must be no GL error, the corner colors must match per flip, and live objects must return to `before` after `Release`. One small cost: the vector form no longer fails on each corner separately, but the combined message is more useful for orientation bugs. The companion changes in other test files, such as replacing a hand-written linked program with `FFGLShader`, follow the same cleanup and do not require anything further here.